Every sRGB colour should solve back to itself through HCT, but today the round-trip test only samples every 15th channel value, so gaps in the grid can hide errors. The check should cover a much finer grid. The viewing-conditions setup also re-inverts the CAT16 and sRGB-to-XYZ matrices every time it runs. Those inverses should come from one shared, consistent source.

When ViewingConditions is built, it finds the achromatic direction. It maps the reciprocal adapted responses 1/rgbD through inverse(kCat16) to get XYZ, then through inverse(kSrgbToXyz) to get linear sRGB, and scales the result by xyz[1]. Both inverses are general matrix inversions done on each construction. That is repeated work, and it may not match whatever other code paths use for the same conversions. I want these two spots to call cat16Inverse() and xyzToSrgb() instead, so the inverse CAT16 and the XYZ-to-sRGB matrix each come from one place. The math stays the same: the same 1/rgbD vector, the same two products, the same division by xyz[1].

Those helpers need to exist and agree with kCat16 and kSrgbToXyz. I still need to check whether other callers use inverse() on these constants and should switch too. While here I also join the gamma expression in Cam16Inverse::xyzAtLogJ onto one line, which changes only formatting. The test EverySrgbColourSolvesBackToItself should tighten its step from 15 to 5 on all three channels. That samples many more colours, so any drift near the gamut edges or near black and white shows up as a mismatch. The denser test also round-trips many more colours per run, which is probably another reason to stop inverting matrices repeatedly.